The session event code reads attributes off the session object in two different ways. Some reads use nanobind's own attribute access into plain `nb::object`s. Others go through the project's attribute helper into `Owned` values, and the other session, quote and feed sources are moving to that second form. The connect, disconnect, error and callback handlers should read `_usersettings`, `last_disconnect_status`, `last_disconnect_seconds`, `intervalSeconds` and the user callbacks the same way the rest of the extension does. That keeps failure and ownership handling uniform and the code easier to audit. Visible behaviour should not change.

Today `report_due` reads `_usersettings`, `last_disconnect_status` and `last_disconnect_seconds` with `self.attr(interned<...>())` into `nb::object`. It then passes the settings to `report_interval`. That function already fetches `intervalSeconds` through `attribute<"intervalSeconds">` into an `Owned`, yet it returns `nb::object`. `on_connected`, `on_disconnected`, `on_error` and `run_callback` also fetch `on_connected`, `on_disonnected` and `on_error` through `.attr`. So a single file mixes two ways of doing the same lookup. The sibling files are being moved onto `attribute<...>` and `Owned`: `login`, `switch_server`, `check_limit`, `closed`, and the contract-class lookup that drops its private `global` helper. This file is the part of the session layer still left on the old path.

My plan is to replace every `.attr(interned<...>())` read here with `attribute<"name">(self)` and hold the results in `Owned`. `report_interval` should return `Owned` too, so the value it already holds passes through without converting back. I could instead keep `nb::object` and wrap only the reads. But half the file would still hold `nb::object` beside `Owned`, and a reader could not tell whether the difference is deliberate.

I am deliberately not changing behaviour. The throttle should stay as it is. A future `last_disconnect_seconds` still means a report is due. An interval that reads as no number still means "always due". The elapsed comparison still runs under `run_or_park`. The misspelt `on_disonnected` attribute name stays exactly as it is, because user code sets that name. Two things still need a look. First, `truthy`, `float_value`, `equals`, `call_method<"_callback">` and `call_or_park` all take handles, and I should confirm they accept an `Owned` without an extra copy. Second, `attribute<"on_error">(self).is_none()` now tests a temporary. That is fine for the length of the expression, but I should check that `Owned` exposes `is_none`, which its use in the other files suggests.

Error paths matter more than the happy path here. These handlers run on the transport's thread, and the comment in `report_due` says a failure there once skipped `on_disonnected` and every report. If the `attribute` helper raises or parks differently from `.attr` when a lookup fails, the `on_disconnected` sequence could change. That sequence is: the lost step, log, stamp the clock, maybe report, then call the callback. I should probably confirm what the helper does on a missing attribute or a raising property before I rely on it being equivalent.

Tests should pin down the following:
- A report is throttled within `intervalSeconds` and sent once it has passed.
- A non-numeric interval string still reports every time.
- After close(), with `_usersettings` None, nothing is reported.
- `on_disonnected` and `on_connected` are called only when they are set.
- `on_error` being None suppresses the error report.
- A raising callback reaches `on_error` either as text or as the exception, depending on `callback_failure_as_text`.